When the score list cannot be saved from the score form, or a game's score cannot be stored, the message appends a full stop unconditionally. If the writer's reason already ends in one, the player sees two. Every save-failure message should end in exactly one full stop.

In ScoreForm::saveScores the message is built as the fixed prefix, then the reason from ScoreFile::save, then a '.' appended no matter what. GameController::endGame does the same. GameController::saveData already guards against a second full stop through a local lambda that checks reason.endsWith(u'.'). So one path gets it right and two do not, and the wording depends on where the save was started. I don't want to copy the lambda's check into each caller. Instead I'll put one saveFailureText(what, reason) next to writeFailureText in the textwriter helpers and call it from all three places. The lambda then goes away. Each caller keeps its own empty-reason guard, because the helper only formats text.

A test should check two things. A reason without a trailing full stop gets exactly one added. A reason that already ends in '.' is left as is, with no doubling.